When the remote server never answers "DIR", the line stays busy forever. Each time the DIR command runs out of retries and the Dir step is entered again, the batch time-out starts over, so it never fires. When a batch time-out does fire during the Dir step, the job that already finished gets reported a second time. Unanswered commands should not count as activity, and finished jobs should be logged once.

In `TRemProcess`, the callback that runs after each step calls `aResetBatchTimeout()` whenever we are online and the step is rsLogin, rsFile or rsDir. `aTryCommandTimer()` handles a command whose retries are used up: when `mTrial.RetriesLeft` drops below zero, it calls `Execute` on `mTrial.FailStep`. For DIR that step is rsDir again, so the batch time-out is reset by a command that got no answer. A silent server can then hold the line without limit. I'll add a member, `mTrialGivingUp`, set just around that failure re-entry, and skip the reset while it is set. I considered dropping rsDir from the reset, but an answered DIR really is a sign of life and should keep counting. Adding a parameter to `Execute` would touch every caller. `Execute` can end the process, so I'll copy `mAlive` first and clear the flag only if the object still lives.

The other fault is in `tmBatchTmoTimer`. It passes `reBatchTimeout` for rsDir as well as rsFile, but in rsDir the job in hand has already ended and been reported. I'll limit that to rsFile; other steps just go to idle.

The test should use a peer that ignores DIR and a short batch time-out. It should check that DIR is sent more than three times, that "Batch timeout!" appears, and that the engine reaches idle. It should also check that exactly one log entry exists, reading "Transfer done."